Animated GIFs in slots play from their own wall clock, which starts when each one loads. So two nodes, or two slots loaded at different moments, show different frames. When a timecode show clock runs, every GIF should show the frame that the show time points to. Then nodes stay in step, and jumps in the show time are followed, backwards too.

Today currentGifFrame adds getSecondsSinceLastCall() times 100 to gif_time on each call. It then wraps gif_time against the last end time and picks a frame. The clock therefore starts at load time and only moves forward. A slot loaded 0.37 s later stays 37 hundredths behind for good. A timecode that jumps back cannot pull the animation back. The cure is not to adjust the accumulator. When a show time is installed, I set gif_time outright to ShowTime::now() times 100 and let the existing wrap handle long times such as an hour in. Because I assign rather than add, backward jumps work without extra code. Without a show time, the old accumulating path stays as it is.

The main program needs to install ShowTime from the ShowClock before the pictures load. The test installs a fake show time and loads two slots at different moments. It checks that both show the same frame at 0.25, 3600.45 and then back at 0.05 s, then removes the show time.